Cancelling a batch report run has no end-to-end coverage against the real office suite. A user who starts a Nuts batch over several regions and presses Escape while the first region's workbook is being produced should end up with that one copy, complete and correct on disk. The status label should read "Stopped: 1 of 3 items done", and no files should appear for the regions that never started. Without a test that holds the run inside an item and cancels it there, a regression here would go unnoticed. It would leave users with half-written or surprise extra workbooks.

The end-to-end suite already drives Form1 against a real LibreOfficeSystem. It has a wrapper, OfficeKilledAtItemSystem, that kills the office at a chosen item. What it lacks is a way to pause the run at a precise point so the test can act while the run is mid-item. Pressing Escape at a random moment makes the outcome depend on timing, so the test could not pin down "exactly one item done".

I'll add a second SpreadsheetSystem wrapper that counts calls to GetRunningInstance. On the gateAt-th call it sets an atomic `reached` flag and blocks on a shared_future until the test releases it. CreateInstance passes straight through. The gate is a promise/shared_future pair because the run is probably on a worker thread. The test thread needs to signal it once, and the atomics keep the flag and counter race-free. I pick gateAt 2 for the first item's copy. This rests on my reading that the first GetRunningInstance belongs to the initial load or report set-up. I should confirm that count before relying on it, because an off-by-one would gate a different item.

The test loads the form, picks the Nuts option, and answers the dialog with the first three regions of Combo2 and the prefix "Stop". It starts the batch with Ctrl+B, then polls `reached` with qWait in 10 ms steps, bounded at 6000 iterations so a stuck run fails instead of hanging. Once the gate is hit it sends Escape, releases the gate, and waits with WaitForRun. The Escape has to arrive through the window, which is why the test calls show and setActiveWindow. It needs QApplication and QTest, plus atomic and future for the gate.

Edge cases: the cancellation must be honoured after the current item finishes, not in the middle of it. So the first region's copy must exist and its cover cell B15 must name that region, matching the existing Nuts batch test. The second and third regions must have no file. The label must say exactly "Stopped: 1 of 3 items done". If the run doesn't reach the gate, the ASSERT stops the test before releasing. That could leave the worker blocked, so I should check that WaitForRun or teardown still copes there.

Whether the production code already cancels between items and reports this message needs a look. If it doesn't, Form1's batch loop has to check for cancellation between items and set that label text. It must also not delete or truncate the in-progress copy.